Every test reaches every window through one shared "Forms" collection. That ties a startup test to the admin dialogs, the records windows and the main form alike. The forms should be grouped by area: shell/main window, admin dialogs, records. Each test should then depend only on the group it uses, so the areas can change and build apart, and the startup tests keep checking the same behaviour.

Today the startup tests include Forms.h and read the main window as forms().main. They use it three ways: to check that no main form exists after a missing-file failure, to inspect the main window behind the login dialog, and to check that it is gone after the loop ends. The startup file only ever touches the main window, yet it pulls in the whole combined collection. Other tests show the split that is planned. Admin windows such as xt, yhtj, yhxg, sptj, spxg and qxsm come through adminForms(). xstj comes through recordsForms(). main comes through shellForms().

For this file the change is mechanical. I replace the Forms.h include with ShellForms.h and turn each forms().main into shellForms().main. I keep the include order alphabetical, so ShellForms.h goes after MainUnit.h. The assertions stay as they are. Main is still null before startup succeeds and after the loop returns, and it is visible with a 14-character Edit1 while the login is modal. The point that needs care is that shellForms().main must still be reset to null when the program ends, just as forms().main was. Otherwise the nullptr checks would break. Every other test that used forms() has to move to the matching group accessor at the same time, and I still need to check whether any caller of Forms.h is left.